The file-open code and the bookmark-import code each define their own identical private guard class, which calls BeginUpdate and EndUpdate on the tree's nodes. Keep one shared definition so the two copies cannot drift apart, with no change in how opening or importing behaves.

Today the file-open code and the import code each declare an anonymous-namespace UpdateBlock. Its constructor calls BeginUpdate on a TTovTreeNodes reference. Its destructor calls EndUpdate. It is non-copyable. The two copies differ only in their comment. Each caller relies on it so that EndUpdate runs however LoadFromFile or ImportBookmarks ends, including on exceptions. A fix to one copy would silently miss the other, so I'm moving the class into a shared header, TreeUpdateBlock.h under main/. Both places use the same type, TreeUpdateBlock. Giving it a distinct name avoids colliding with anything else called UpdateBlock once it leaves the anonymous namespace.

The class must stay exactly as it is: same constructor argument, copy deleted, same scoping. That way the block still closes before the failure is rethrown and the title is updated. Both files need the new include and must drop their local copies. A test should check that EndUpdate is called once when the guarded call throws and once when it returns normally.